When the Internet layer installs its proxy front as the application proxy and is then destroyed, it resets the application proxy to the default. Whatever proxy the application had configured before is lost. Destroying the layer should leave the application proxy exactly as it was before the layer was created.

Today, when installApplicationProxy is set and frontPort_ is non-zero, the constructor calls QNetworkProxy::setApplicationProxy(paneProxy()) and sets installedApplicationProxy_. The destructor checks that flag and that the current application proxy still equals paneProxy(). If both hold, it installs a fresh QNetworkProxy(QNetworkProxy::DefaultProxy). That is only right if the default was in place to begin with. If the host application or an earlier component had set its own proxy, we silently replace it on teardown. I'll remember the application proxy in a new member, previousApplicationProxy_, just before installing ours, and restore that value in the destructor. This needs a QNetworkProxy member in the header next to installedApplicationProxy_.

I keep the existing equality guard. If someone else changed the proxy while we were alive, we still don't touch it. The test should record the application proxy before building a layer, with http_proxy pointed at the simulator. Inside the scope it should confirm the front is installed and a download goes through. After the scope it should check the application proxy equals the recorded value. It also needs to put the environment variable back afterwards.